The KPK endgame source file does not match the project's formatting conventions. Its includes are not sorted alphabetically, and two long lines run past the column limit: the return in `distance` and the skip condition in `classify`. Please bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists `<cstdint>` before `<algorithm>`, which breaks the alphabetical ordering the formatter expects. Two lines are also too long. One is the single-line return in `distance`, which takes the max of the file difference and the rank difference. The other is the `if` in `classify`'s king-step loop. It skips a step when the step is within one square of `d.strongKing`, is attacked by the pawn, or lands on `d.pawn`. The fix is purely mechanical. I move `<cstdint>` after `<algorithm>`. I wrap the `std::max` arguments so the second aligns under the first. I break the condition after the second `||` with a continuation indent.

I won't rename or restructure anything, for example pulling the condition into a helper. That would mix a logic change into a formatting pass and make review harder. The operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged. No tests need to change. The existing KPK results should be identical, and a formatter check on this file should report nothing.